Edits made in the audio processing panel (peak or RMS normalisation, gain, trimming, cutting silence at the ends, inserting silence) change only the in-memory audio. A saved project keeps nothing of them, so reopening it brings back the original decoded sound. The project should record each edit as plain data: which operation it was and with what numbers. On open, the same edits should be redone on the freshly decoded audio and give the same samples, bit for bit. A malformed or unknown record should fail with a message naming the problem.

Today each panel action does its own arithmetic inline. normalize_peak measures peak_level and calls scaled with target gain over peak, and returns early on silence. normalize_rms does the same with rms_level and scaled_within_full_scale. The result then goes to write_back, which passes only the id and the new buffer to replace_audio. Nothing describes what was done, so a project cannot replay it. If loading re-implemented the arithmetic separately, it would drift from the panel's and break the bit-for-bit promise.

So I want one description of an edit and one function that performs it, both in this header. The description holds a kind plus db, seconds and at. The function is apply, and both the panel and project loading call it. apply returns the audio, or none when the edit changes nothing. It also reports whether full-scale limiting kicked in. It throws invalid_argument for a non-finite level, a trim under one frame, a non-finite place, or a missing sample rate for the frame-based edits. to_value and edit_from_value convert a record to and from the Value form, with messages like unknown edit "reverse" or edit "gain" lacks "db".

On the panel side, write_back takes the target and the edit and hands the serialised edit to replace_audio. That scene call and its storage still need a look. When the scene refuses, I should show an error naming the source rather than quietly reporting nothing. Targets also carry a display name for the messages. Tests should pin several things: a round trip through to_value and back for each kind, the rejection messages, and that apply matches the old inline results exactly. They should also cover the silence and no-op cases, and the placement of inserted silence before the start and past the end.